Writing a parsed message back out is slower than it should be. Today the writer only yields a vector of lines without line ends, and callers must join them with CR LF to get message text. That builds one string per line and then copies everything again. We want the entity to produce the full CR LF message text directly. The write benchmarks should then measure that path rather than the extra joining step.

Right now entity::serialise() returns a std::vector<std::string> of lines, one per line. The write benchmarks (BM_Write, BM_WriteChanged and the timed half of BM_WriteRatio) pass that vector through lines_of to get text. So each write allocates a string per line and then copies the lines again. I'll add serialise_text() on entity, which returns the whole text with each line followed by CR LF. It must be byte-for-byte what joining serialise() would give. Rather than write a second writer, I'll make writer a template over a Sink: one sink pushes lines into a vector, the other appends line plus CR LF to a single string. That keeps one body of logic, so unchanged parts written back from source, envelopes and the first_body_line case all behave the same for both outputs. The friend declaration in entity has to become a template friend.

To avoid regrowing the string, I'll record text_size on the source when entity::parse runs and reserve about that much. Edited trees may come out larger, which only costs a regrow. A test should check that serialise_text() equals the CR LF join of serialise(), on unchanged, edited and mbox-envelope messages. Then I'll switch the benchmarks to call serialise_text().